Several places in the walk code each split a relative path at '/' by hand, and the copies can drift apart in how they treat empty or trailing parts. The check for a valid walk path should use the same splitting as the rest, with unchanged results.

Right now isWalkPath rejects any path that contains a NUL byte. It then walks the string with find('/') and returns false as soon as one part is empty, ".", or "..". The exclude filter has its own partsOf, and Entry::name has its own rfind logic. I am moving all of them onto the shared helpers in the common path_split header. Here that means taking pathParts(path) and applying std::none_of with the same predicate. I keep the NUL check first and unchanged.

The rule only holds if pathParts keeps empty parts. Then "", "/a", "a/" and "a//b" still fail through part.empty(). I need to confirm that pathParts keeps them, probably the same way partsOf did. The vector costs one allocation and loses the early exit, which is fine for a validation check. Tests should pin that "", leading, trailing and doubled slashes, ".", "..", "a/./b", "a/../b" and embedded NUL are rejected, while "a/b", "..a" and ".hidden" are accepted.